Member variables in the inventory generator and its batch builder still use a trailing underscore (shape_, counts_, record_, batch_ and so on), and so do the fixtures of several unit tests. The rest of the code names members plainly, so these files read inconsistently and fail a style review. Please bring them in line with the plain member naming. Nothing observable may change: the batches produced, their kinds and sizes, the resource counts and the service group wiring must all stay exactly as they are. Every test should pass unchanged in what it checks.

The generator file has two classes with underscore-suffixed members. The local BatchBuilder keeps kind_, perBatch_, sink_, record_, batch_ and records_. It formats each record into record_, appends it with ";\n" to batch_, and calls sink_(kind_, batch_) when records_ reaches perBatch_ before a new top-level record, or when it is destroyed. InventoryGenerator stores a clamped copy of its shape in shape_ and the derived totals in counts_. Almost every emit function reads shape_.batchRecords, shape_.disks or shape_.nodes, and a few read counts_.volumeGroups. The job is only to drop the suffix. The logic stays as it is.

Dropping the suffix mechanically does not always work, because several plain names are already taken. BatchBuilder has a public record() accessor that returns the buffer, so record_ cannot become record. I'll call it pending, which also says what it holds: the record being formatted before commit appends it. The other five can take the plain forms kind, perBatch, sink, batch and records. On InventoryGenerator, shape and counts are probably accessor names in the header, and shape is the constructor parameter as well. So I'll use layout for the stored shape and totals for the counts, and not risk a member and a function sharing a name.

The constructors need care. For BatchBuilder, writing kind(kind), sink(sink) and perBatch(perBatch < 1 ? 1 : perBatch) is well defined: the member is named outside the parentheses, and inside them the parameter is found. The body is empty, so no later statement can pick up the parameter by mistake. InventoryGenerator has a real body, and it must keep working on the copy. The checks for disks < 1 and nodes < 1 clamp layout, and everything after them, n, parents, top and the per-node virtual server counts, has to read layout. If it read the raw shape parameter, a shape with zero disks or nodes would produce wrong totals. Keeping the parameter and member names different makes this mistake hard to make.

Other places must follow. The member declarations in the InventoryGenerator header change with the .cpp. nodeId, hasParent, forEachTopVolume, every emit function and addServiceGroups all reference the members. The modulo by layout.nodes in the volume group, mount point and service group code depends on the clamp, so it needs the clamped value. The test fixtures with db_, loaded_, handle_ and jni_ move to plain names too. In the service group test a local SrmServiceGroup *db would then shadow the fixture's db, so I'll rename that local to dbGroup and update its uses. Whatever else references these names still needs a look for similar collisions.

It is worth reading each comparison after the rename to be sure nothing moved. The batch still flushes when records == perBatch, commitMember still appends without counting, and flush still sends nothing when records is zero. The duplicate disk loop still starts at 3 and steps by kDuplicateEvery, and chunk sizes still come from mix(i).

No new test is needed because behaviour must not change. The existing tests are the check. The sample cluster and sample host loads, the native add tests with their resource and error counts, and the generator's own counts all have to pass as before. A useful extra check is a generator built with zero disks and zero nodes: it should report one disk and one computer, which confirms the constructor still clamps the member and not the parameter.